When a RED camera clip is recorded across several files (C_001.R3D, C_002.R3D, C_003.R3D and so on), dropping the card folder or any of those files into the queue makes one transcode job per file. That is wrong. The pieces form one clip, and REDline should convert it once from its first piece into a single output. Spanned clips should become a single job, and that job's size should cover every piece. Dropping a later piece alone, or dropping it again after the folder, should resolve to the same clip and not create duplicates. The log should say what was folded.

Right now `addFiles` calls `collectR3DFiles` on each dropped URL. For a file it keeps the URL if `isR3D` says the extension is R3D. For a folder it walks one level with `QDirIterator`, includes hidden entries, and keeps every R3D entry. Every URL that survives becomes its own `TranscodeJob`, unless its `pathText` already matches a job in the queue. Nothing relates C_002.R3D to C_001.R3D, so a clip in three pieces gives three jobs and three REDline runs, and the later runs fail or make junk output.

The grouping needs to know the sibling files, since a dropped later piece has to be traced back to its first piece on disk. I want this apart from the queue, in a collector that owns the folder walk and the naming rules. `pathText` moves there as well, because the queue and the collector both have to compare paths the same way. The collector returns a found clip for each clip: its URL is the first piece present and its pieces list holds every piece. I keep one collector across all the URLs of a single drop. Dropping C_003, C_001 and C_002 together then returns one clip and not three, and the folder is probably read only once. Checking whether a job already has a later piece after it is created would be the wrong approach. Dedup keys on the source URL, and a second drop has to fold to that same URL before the duplicate check runs.

Edge cases I need to handle. A lone S_001.R3D with no siblings is not spanned and keeps the plain constructor. If the first piece is missing (only G_002 and G_003 exist), the clip starts at G_002 and has two pieces. Extensions can differ in case, such as C_003.r3d. Names that end in a number but follow another pattern, like X_7/X_8 or Y_0001/Y_0002, must stay separate clips. The collector has to match the exact piece form and not just any numeric suffix. I still need to confirm that the collector's rules handle all of these.

In the queue, a spanned clip gets a `TranscodeJob` built with the combined size from `piecesBytes()`. The size estimate then covers all 9.5 GB, not only the first 4 GB. That constructor overload has to exist in `TranscodeJob`. The "found N R3D file(s), M new" line now counts clips, so it equals the number of jobs an empty queue would get. When any pieces were folded I add one more line: "folded K later piece(s) into S spanned clip(s): name (n pieces), …". It is written for every drop with spanned clips, even when nothing is new, so the user can see why a drop of later pieces added nothing. The "no R3D files found" branch stays the same apart from using the shared `pathText`.

Tests need to pin down several things. A card folder must produce exactly the expected jobs with the expected sizes, and dropping it twice must add nothing the second time. A later piece dropped alone must become the first-piece job with the full size. Pieces dropped out of order must give one job. The missing-first-piece case and the lone `_001` case must behave as described above. The exact log lines must match. An end-to-end run should confirm that REDline is called once, on C_001.R3D, and writes a single output file.

Performance matters too, since a folder can hold 20,000 files. The benchmark should run again with every clip spanned over three pieces and check that the job count is n/3 rounded up. The cost per file should stay flat, with no quadratic sibling lookup.